`vconv convert --profile DESCRIPTION` takes the first catalogue profile with that description. Some descriptions appear in more than one category, and today the user has no way to pick which of those profiles is used. Users need a `--profile-category NAME` option that narrows the lookup. Giving that option without `--profile` should be reported as an error. When no profile matches, the message should name the category that was searched.

Image-sequence profiles are also affected. A ".gif" target picks the animated GIF muxer instead of writing numbered still images. Image profiles should always write a numbered sequence.

Today `FindProfile` first asks the catalogue's own `FindProfile` for an exact match. If that fails, it walks the profiles comparing trimmed descriptions case-insensitively. Neither step knows about categories, so whichever profile comes first wins. The profile matrix test converts every profile by description. For a description held by two categories, it probably exercises one profile twice and never reaches the other.

I'll rewrite the lookup as two passes over `Profiles(i)`. The first pass tests exact description equality and the second tests the trimmed, case-insensitive comparison. Both passes also require `Category()` to match case-insensitively whenever a category is given. I won't keep calling the catalogue's `FindProfile` and filtering its result afterwards, because it returns only one profile. If that profile sits in the wrong category, a correct one later in the list would be missed. Doing the loop myself keeps the exact-before-loose preference and applies the category in both passes. An empty category keeps the old behaviour: first exact match, otherwise first loose match.

The new option goes in `ProfileFilterOptions` and into `All()` so it gets registered. In `ApplyProfileAndFilters`, the early return for a missing `--profile` currently returns an empty string. It now returns an error if `--profile-category` was set, because silently ignoring that option would mislead. The not-found message adds " in '<category>'" only when the category option is set, and otherwise reads as before.

The image-profile problem has its own cause. The output format stays at whatever `profile->Apply` leaves, and ".gif" would select the animated GIF muxer. For a `TAVImageProfile` I'll set the output format to "image2" explicitly. That makes a sequence pattern necessary for every target. `ImageSequencePattern` currently returns a name without trailing digits unchanged, and it now has to insert "%d" before the extension and report a start number of 1. Its header comment and its test change to match. A name that already holds a pattern stays untouched.

Tests should cover several things:
- Exact matching beats loose matching within a category.
- A category filter selects the second of two same-described profiles.
- `--profile-category` alone is rejected.
- The not-found text names the category.
- "/out/2024/clip.bmp" becomes "clip%d.bmp" starting at 1, and "img%03d.png" stays as it is.

The matrix test should pass the category along with the description. Its frame-size check should expect the source 1280x720 unless both width and height are set. The "DV  Film" rate case moves out of the exceptions into a list of profiles whose rate the encoder replaces. Its ffprobe field split should stop at the first line, since a transport stream lists its streams again under its program.